When the sender jumps far ahead, or a burst arrives, the player drops down to the distance set. The clock follower is never told, so it keeps judging the new stream by the old one. It can chase the jump off pitch or show a distance far from the one set. A jump should be a fresh start at the set distance that keeps the drift already found.

Today Player::play calls jumpTo when more is waiting than the target plus the skip margin. The follower only has `dropped` for small pile-ups, which subtracts from lastDistance. After a jump, the loop's targets, its low-passes and the sender's line all still describe the stream before it. The line stays anchored there until a few blocks arrive on the new stream. A caller-visible hook on the follower, called right after jumpTo with the distance that now waits, lets the follower start over without the player knowing its modes.

In direct mode I rebaseline at the new distance, less half of how far blockSize exceeds period. I reset directDistance, settledDistance and the rebaseline timers. In resampling mode I shift the loop back to the target and tell it the distance stepped. I clear measuredByLine so positions are measured directly until the line re-anchors, set lastDistance, and hold the ratio for xrunHoldSeconds so nothing is chased meanwhile. Because the drift is kept, a full restart is not needed. A test should run with 300 ppm drift, jump, and feed no line for some periods. It should then check the pitch stays within 100 ppm of the drift, the latency stays within 2 ms of the target, and driftPpm stays near 300.